The fuzz demo company turns on size levels and bills of materials, but it leaves serial-number handling off. Because of that, the faults we seed with duplicate lots and serial numbers never reach the posting. The company should have serial-number management enabled for invoices, and the test should confirm it.

Right now impostaMenu reads menu.ini and flips Mag.GesTaglie and Ditta.InstDiBa from N to S, then writes the file back. The test ThreeHundredInvoicesCarryEveryFault checks that both settings read S. Nothing turns on serial numbers, so the "same lot and serial number twice" fault stays inert when documents are posted. Those settings can be switched with a plain replace because they already exist in the template with the value N. The invoice serial-number keys are per-document personalisation entries written with a section-sign prefix. They probably aren't in the file at all, so a replace would silently do nothing. I'll append them instead.

I'll add them for both Fatture and FattureAcc. Before appending, I need to make sure the text ends with a newline so the new keys don't fuse with the last existing line. The keys contain the § character, which I'll write as its UTF-8 bytes. The test should look for the exact Personal.Fatture.§MatrGest=S bytes in the rewritten file. The doc comments on FuzzDemo, impostaMenu and the test need to mention serial numbers too.